When a clerk settles charges manually from a list loaded a while ago, another clerk's work on the same charges in the meantime is not taken into account. A charge sent to the bank after the list loaded should wait for its write-off in the next remittance. An original that an agreement replaced in the meantime is refused outright, when it should be settled. The clerk should then be warned that the agreement's instalments are still due and need review. Otherwise settlements either fail or leave the bank remittance and agreement records inconsistent with reality.

Today liquidarCobranca settles only a charge whose stored status is open (0 or 3), and the settling statement checks this itself. Another user who settled first gets id_erro 6 with LiquidacaoJaFeita. A charge that was cancelled, replaced or being changed at the same moment gets id_erro 7. So an original that an agreement replaced (status 4) after the clerk's list loaded fails as if it were cancelled, even though the customer has actually paid it. For BAIXA_REMESSA "1", a settlement outside the bank, the remittance status probably comes from what the clerk's screen loaded rather than from the stored row. A slip the bank registered meanwhile could then be written back with a stale remittance status and never be flagged for write-off.

I want the stored row to decide both things. The status check stays in the settling statement, so the concurrency guarantees hold. It accepts 4 alongside 0 and 3, and cancelled or in-change charges still get id_erro 7. A replaced original is answered with an "alerta=" entry. The dialog shows it before the summary, saying the charge was replaced by agreement #N, was settled, and that the agreement's instalments stay open and need review. For the remittance status, when the stored FL_REMESSASTATUS_RECB is 2 or more, the settlement sets it to 1 so the write-off goes in the next remittance. Otherwise FL_REMESSASTATUS_RECB is not written at all. Reading from the stored row rather than passing a fresher value from the form avoids another race between the read and the write. The header comment of liquidarCobranca needs rewriting to describe both rules.

There are edge cases. NM_REMESSA_RECB must stay as the other clerk left it, 15 in the test. The agreement number in the warning comes from ACORDO_ITEM linking the charge to the agreement. The total must not change when a replaced original is settled. The summary still counts the replaced charge as a success, so both charges land in "2 itens liquidados com sucesso".

The test loads two open charges and marks both. It then uses a second connection to make the changes after loading. One charge gets remittance status 2 and remittance 15. The other gets agreement 3 with an item of type 14, and status 4. The clerk continues the settlement. I pin down the exact dialog texts in order. For the sent charge I check status 1, remittance status 1 and remittance number 15. For the replaced one I check status 1 and an unchanged total of 50.